The keystroke benchmarks in this file and the editor-session latency program each work out on their own where in a generated schema to type: a comment's end, or the end of a field name. The two copies can drift apart, so the benchmarks could end up measuring different edits. There should be one shared definition of the typing position. A text without the expected markers should fail clearly instead of producing a garbage offset.

Right now this file has a local `typing_cursor` that finds "// Author number" in the second half of the text and returns the next newline. `typed_pass` builds the into-name case inline by searching for "  title" after that and adding 7. The latency program's `type_into` repeats the same search logic. If a find fails, npos flows into arithmetic. On the into-name path, npos + 7 wraps into a small offset, and then the insert happens somewhere meaningless instead of erroring. I am moving the function into the generated-schema header, next to `generate_models`, as `korvel::bench::typing_cursor(text, into_name)`. That header already describes the text both programs generate, so it is the natural home. The function returns npos whenever either marker is missing rather than adding 7 to it. The header needs `<cstddef>` for `std::size_t`.

Here, `BM_KeystrokeIndexUpdate` calls the shared function with `false`, and `typed_pass` passes `into_name` straight through. This file doesn't check for npos. That is probably fine, since `keystroke_schema` should always contain the markers. Still, `string::insert` with npos would throw `out_of_range`, so a broken generator would at least be loud. `type_into` checks for npos and throws `RunFailure`. A test should pin down both results on a generated schema: the position of the comment-line newline, and the offset just past "title". It should also check that a text without the markers yields npos for both values of `into_name`.